The test helpers that turn frame outcomes into expected log output, screenLines and fileLines, each repeat the same loop: call VelmoraReceiverReport::frameLines with the same fixed peer address and port for every outcome. Keeping two copies of that setup invites drift, because one helper could be changed while the other is not. I want both helpers to take their lines from one place, so they always describe the same server output. Their results should not change.

Right now screenLines and fileLines each walk the outcomes. For every outcome they call VelmoraReceiverReport::frameLines with the literal "10.0.0.7" and 4000, then filter the returned SVelmoraLogLine entries. screenLines keeps the non-empty screenText values. fileLines keeps the non-empty fileText values, formatted as "%1 %2" with fileLevel. The only real difference between the two is the filter and the formatting, and the address and port are written twice. I'll pull the frameLines call into a small helper that returns the flat QVector<SVelmoraLogLine> for all outcomes, in order. Both functions then loop over that and keep their own filters. A common iterator with callbacks is another option, but it is heavier than this test code needs. A flat vector also lets a future test check whole log lines directly, both screen and file fields, without going through the two string views.

The order has to stay the same: outcome by outcome, and within each outcome in the order frameLines returns. Concatenating the vectors keeps that order. Empty outcome lists still give empty results. The existing tests that compare against screenLines and fileLines should pass unchanged, which is the check that the behaviour held. Elsewhere a source file drops its velmoralog.h include. That header probably no longer needs to be included there, but I still need to confirm that the build is clean.